Menus, windows, click regions and help topics are still picked out by bare numbers. Each source file keeps its own private names for them, or just writes the literal: a click region of 15, `click_regions[0]`, menu 0 and menu 1. Nothing stops two files from naming the same number differently or drifting apart. The text, hotkeys and help topic of a menu are also kept apart from the code that runs it. I want every menu, window, region and help topic to be named once for the whole program. Each menu's contents should sit with the code that drives it, with no change in behaviour.

Right now this file starts with `main_menu = 0` and `menu_two_number = 1` as private constants. It hands those to `run_menu`, `KeepScreenUnder` and `restore_under`. `main_screen_click` tests `in_click_region(15)` and calls `click_region_cell(..., 15)` for the settings panel. It also saves `click_regions[0]` as the main menu's item area while a panel dialog runs. Other files do the same sort of thing. The fonts code has `fonts_menu_number = 13`, `source_menu_number = 20`, `codes_window = 4` and `codes_help_topic = 18`. The file selector has `selector_window = 1` and `selector_region = 1`. Each file invents its own names for numbers that belong to shared tables, so a reader cannot tell from the call site which menu or region is meant.

I will replace these with shared names from the menus, windows and help headers: MENU_MAIN, MENU_TWO, REGION_SETTINGS_PANEL, REGION_MENU_ITEMS, and the help topic names. This file then needs to include "ui/help.h". I will drop the local menu constants but keep `menu_two_picture_item`, `quit_item` and `menu_two_item_count`. Those describe items inside a menu, not table slots, so they stay local. The new names must hold exactly the old numbers: main menu 0, menu two 1, region 15 for the panel and region 0 for menu items. I still need to check the header to confirm this, because a wrong value would quietly send clicks or menus to the wrong slot.

The other part is where menu contents live. I want the main menu and menu two defined next to `menu_two` and `run_main_loop` through `define_menu`. Each definition gives placement, help topic, title, hotkey string and item lines. A spare entry keeps its slot filled. The fonts and picture code get the same treatment. I prefer this over one central table because the code that relies on item numbering and the text that sets that numbering end up together. The counts must agree. The main menu has eleven items and hotkeys "DRPMENFS2CQ", which fits `quit_item = 11`. Menu two has ten items and "SAXBTPOLRC", which fits `menu_two_item_count = 10`. Its third item is the .PCX options, which fits `menu_two_picture_item = 3`.

One edge case is timing. These menus now exist only once their define function has run. Startup has to call it before `enter_main_screen` or any `run_menu` on them, and I still need to check that order. I also have to remove any older definitions of the same slots, probably in a shared menu setup routine. Otherwise the last writer wins and the two copies drift apart. The panel click path has to keep its order as it is: it saves the item-area region and clears `menu_idle_hook` before the dialog runs.

Beyond this file, every caller that used a private number moves to the shared name. The fonts menu, font source menu, escape-code window and its help topic change, as do the picture menu and the file selector's window and region. Each one has to match the value it replaces. The fonts comment that talks about "Menu 20" and "menu 13" still uses the raw numbers. It should probably be reworded, or at least checked.

A test should pin down that after the menus are defined, `menu_table[MENU_MAIN]` and `menu_table[MENU_TWO]` have the expected item counts and hotkey strings, with counts matching the hotkey lengths. It should also check that each named constant equals the number it replaces. A click inside the settings panel region while the main menu is current should still reach the panel action. The same click while another menu is current should still beep and be refused.